When the database server accepts a connection but never sends its greeting (it is stopped, hung, or something else is on its port), the planner is told that the connection to the database server broke off. No connection was ever made, so the message should say that the server does not answer. Separately, a German message and the engine's own line have to travel together in the single line that an INI value or exchange file holds, and be split apart again on the other side. This includes texts where "Details: " starts a line of its own. Only then can the dialog show the sentence with the raw line folded away below it.

The translation table in cmod_Meldung maps engine text to German by substring, and the first entry that matches wins. The MySQL client reports a missing greeting as "Lost connection to server at 'handshake: reading initial communication packet'". That line matches "lost connection" and becomes "Die Verbindung zum Datenbankserver ist abgebrochen." That is misleading. So the table gets an entry for "initial communication packet" that says "Der Datenbankserver antwortet nicht." with the usual advice to retry or ask the administrator. The entry has to sit before the "lost connection" entry, otherwise it never wins. A connect that times out ("(no answer within") means the same thing to the planner. A plain "Can't connect to server on '127.0.0.1' (111)" must still read "nicht zu erreichen", and the test table pins both of these sentences.

The second need is transport. MeldungFuerBenutzer already gives me a TBenutzerMeldung with sText and sDetails, but nothing puts the two into one line or takes them apart again. I add TextMitDetails. It turns every CR and LF in both parts into a space. If there are no details, it returns the text alone. Otherwise it makes sure the text ends with a sentence mark, adding "." when it does not, and appends " Details: " followed by the details. The flattening is why the test expects two spaces where "\r\n" stood in "Can't connect\r\nbei SQL".

TextUndDetails is the reverse, and it must not split ordinary prose. I considered treating any "Details: " as the separator, but a sentence like "siehe Details: unten" would then be cut in the wrong place. So an occurrence counts only in two cases: when a newline comes right before it, with a CR before that newline stripped as well, or when ". " comes before it. That covers the report-server client's texts that put "Details: " on a line of its own, and it covers my own joined lines. "„Details“;" never matches, since no colon and space follow. If no occurrence qualifies, the whole string comes back as sText with empty details. The test for that uses an empty "shown" entry to mean "unchanged".

The tests pin several things. First, the exact one-line form and its round trip. Second, the added period for "Unbekannter Datenbanktyp", so that its details are found again. Third, that empty details give back the bare text. Fourth, the CRLF and LF forms of a "Details:" line. Fifth, two negative cases where the word appears without starting anything.

Other code still has to use this. The RPC server should probably answer a database failure as the German sentence plus its flattened line via these helpers, and pass its own texts through untouched even when they contain English OS words. Serving an answer a second time must not double it. The message dialog should probably split an answer with TextUndDetails, or fall back to MeldungFuerBenutzer for a bare APPLOG line, and show the details on request. I still need to check those callers.